When a handler changes just one part of a shown window's geometry while a passing state (a late answer to an older request) stands reported, the other three parts are re-sent as they stand. That drags the window back to the passing state, and the fractions the code had set for those parts are lost. A setter should move only what it actually changes, and the final report should restore everything the code set.

Today WindowGeometry::Set overwrites all four values and records all four in m_set. Window::applyGeometry then asks X11 for every part that differs from m_handedOver. A caller that sets one part passes the other three from Left(), Top() and so on. If a report of a passing state has just moved those values, Set takes them as the code's wish and m_set loses the code's fractions. The window is also asked to go back to the passing rectangle. So Set now updates m_set only for values that actually differ, and it returns a Which saying which parts changed. I default Which to all true so that other callers of applyGeometry still ask for every part that differs.

In applyGeometry, a part is sent only if Set flagged it and it differs either from what was handed over or from the last request. m_requested is then updated per part rather than overwritten, so it stays what all requests together ask for. The fallback to Qt's setGeometry still sets the whole rectangle. For the test, I set a geometry with fractions, report a passing rectangle, and set only the height. Which must flag the height alone, and a later final report must give back every twip value the code set.